A painted level with thousands of ground tiles makes whatever is queued after those tiles vanish. Creatures and the tool bar are not drawn once the quad queues fill, because today a full queue drops the extra quads and reports it once. Every quad submitted in a frame should be drawn, in that frame and in the frames after it, however many tiles the level has. The debug shape and line lists can keep their fixed limits.

Right now submitQuad sends each quad to the background, UI, overlay or world queue by its layer. Each queue has a fixed length. The background, world and UI queues take one entry fewer than their length, and the overlay list fills to its full length. When a queue is full the quad is dropped, and reportFullQueue prints a line once, using a QueueBit. Ground tiles come first in slot order, so a level of a few thousand tiles uses up WORLD_QUEUE_LENGTH before the creature and the tool bar arrive. I'll make the quad queues grow instead. A small helper doubles a queue's vector once the count reaches its size, padding with nullptr. The grown length is kept, so later frames of the same level allocate nothing.

The quad queues' *_LENGTH constants become starting lengths. The header comment and the submitQuad comment need to say this. The QueueBit enum shrinks to the two debug lists, which still stop at their limits and still report. Overlay quads still go into the world queue as well, so 3000 world plus 1200 overlay gives a world count of 4200. Tests should check these things. All the counts come out exact and only two error lines appear. Each texture's draw index counts, divided by six, add up to its quads (the overlay's twice), however the batch splits its mappings. The next frame starts empty and keeps the grown queue length. A GL test draws 3000 tiles and then a creature and a tool bar for two frames, and checks each pixel and that there is no GL error.